The demo's matte colour reaches only the reframing viewer, and only when each pane is told through its own setter. The plain quick-cut picture never gets it. Whenever the demo sets a matte, it should cover every viewer's picture, while badges, crop boxes and overlays stay visible on top.

Today ResultPane holds its own m_matte, set through setMatte, and fills its whole rect with that colour at the end of paintEvent. ReframingViewer::setMatte forwards the colour to both panes, and SourcePane toggles a hidden child widget. A viewer that nobody forwards to, such as the plain quick-cut picture, never shows the matte. Threading setters through every viewer would spread further each time a viewer is added. So I'm making the matte global state in DemoMode. ResultPane will read DemoMode::matte() when it paints and still fill after the picture, so the overlay and the divider stay above it. Because nothing else notifies the panes, setMatte in DemoMode has to repaint the top-level windows. I'm dropping setMatte from ResultPane, SourcePane and ReframingViewer, and SourcePane moves to a shared matte layer.

Tests should grab a split reframing viewer with several colours and check three things: pixels away from the decorations take the matte, the crop box border keeps the box colour, and a green overlay mark stays green. After clearing the matte, the picture must not be magenta. The quick-cut viewer test should check that the paused badge still shows through.